The application object has piled up one setter per run option: music, screen size, exit deadline, timer behaviour and frame hooks like the before-present callback. Callers should configure a run by setting plain fields on one settings object instead. That keeps the application's surface small and makes options easy to find and reset.

This GPU pass timer test installs a before-present hook through SystemClass::SetBeforePresent. The hook reads the back buffer into a picture while a flag is on. At the end the test clears it with SetBeforePresent({}). Those setters are going away in favour of a settings object reached through Settings(), where beforePresent, frameObserver, music, screen size and the like are ordinary members. Each call here becomes an assignment to Settings().beforePresent, and the clearing becomes an assignment of an empty function. An empty function must still mean "no hook", so the loop that runs the hook probably needs to check for one before calling it.

The test's logic stays as it is. It still captures an untimed picture first, then compares frames, and checks that the reported passes lag by no more than the ring depth. Other callers move the same way: the capture program, the seek tests and the SystemClass fixture. The controls and watch setup there go through GetLiveTools() instead.